The CLI command files each keep their own private copy of the same small helper: it reads a named string member out of a JSON reply and falls back to an empty string when the member is missing or isn't a string. One file calls it `text`, another calls it `member`, and the bodies are identical. I want a single shared helper, declared next to the other console helpers such as `shortTime`, with every command using it. Output must not change. The point is that the fallback rule lives in one place and new commands don't copy it again.

In this file an anonymous-namespace function `text` looks up a member by name. It returns the string when the member exists and is a string, and "" otherwise. It is used everywhere a reply field is printed: `overrideNames`, `scanCells`, `backupCells`, `failureText`, `checkFacts`, and the "restored" field in `runRestore`. The apply command's file has a function `member` with the same body, used for "error", "path", "diff" and "backup". Both copies are local to their translation units, so nothing stops them from drifting apart, and anyone writing a new command has to pick a name and copy the body a third time.

I'll move one copy into the shared console source, right next to `shortTime`, and call it `textOf`. I'll declare it in the CLI header with a short comment: a text member of a reply, or "" when it is missing or not a text. The header now needs to include "formats/json.hpp" so `Json` is visible wherever it is declared. The other option is a shared header that keeps both old names as aliases. That would only hide the duplication, and neither name works well at namespace scope in `velto`: `text` is too generic and `member` says nothing about strings. I keep `flag` local for now because only this file uses it. It could move later if a second user appears.

Call sites change by rename only. The semantics are the same, so a non-string member such as a number or null still reads as "", and a missing key reads as "". This does not affect the visible output. In `scanCells` an empty "writtenAt" still becomes "—" after `shortTime`. In `checkFacts` an empty or non-string field is still skipped. In `backupCells` a file counts as "after" only when its "after" member is a non-empty string. `failureText` still uses `r.value("status", 0)` for the number, so only the message path goes through the helper. `runRestore` still calls `Json::parse` on the reply body directly, and that behaviour stays exactly as it was.

Other work: delete `text` from this file's anonymous namespace and `member` from the apply file. Then search the remaining CLI sources for any other private copy of this lookup and switch it over too. I also need to make sure no other `textOf` symbol in `velto` clashes with the new declaration.

For tests, a small unit test of `textOf` should cover four cases: a present string, a missing key, a key holding a number, and a key holding null. The last three must all yield "". Beyond that, the scan, backup, check, restore and apply-preview outputs should be byte-for-byte the same as before for the same replies, especially the "—" placeholder, the 有/无 column, and the "无法预览：" line when "error" is absent.